The refresh benchmark times one repetitive-viewing step on a stored file: the block read, the time plot drawn and painted, and the display spectrum. It does this for one and eight cards, sines and noise. Today it always runs with whatever symbol setting the waveform page starts with. So it cannot show what plot symbols cost when many samples are drawn, which is where symbol drawing on a decimated curve matters. I want a way to name the "Symbols:" choice on the command line, with "None" as the default. The chosen setting should be printed so runs can be compared.

Right now `runCase` opens the window on the stored file and moves to the first tab. It switches on repetitive viewing and starts acquisition, and the waveform's `symbolSize` combo is never touched. `main` reads only the round count from argv. Symbol drawing on a decimated curve is probably the costly part at 8192 scans per channel, so I want the benchmark to measure each size. Editing the default in the source for every run would be clumsy and easy to forget.

I'll take an optional second argument, keeping 40 rounds and "None" as the defaults, and pass the string through to `runCase`. There I look up the text in `wave->symbolSize` with `findText` and set that index. Then I call `symbolSizeSlot()` directly, because I'm not sure setting the index alone triggers the slot through a connection, and calling it leaves no doubt that the curve has its symbols before timing starts. This goes through the same control a user would use. Reaching into the curve to set a symbol would skip any other state the slot keeps in step. If the name doesn't match an item, `findText` returns a negative index, and `runCase` returns false. `main` then prints the existing "failed" line and exits with 1, so a typo can't quietly measure the default instead. Matching is exact on the item text, so the usage line must spell the four choices the way the combo lists them: None, Small, Medium, Large. I should check the combo really uses those labels.

The header comment and usage line need updating, and I'll add a QComboBox include. I'll print a "symbols:" line before the table so saved output records which setting it came from. There's nothing to assert here beyond a clean run. Correctness of symbols on decimated curves belongs in the curve tests, where each symbol size should be checked to trace the envelope and leave no stray pixels.